In headless mode the engine still starts SDL's joystick and game-controller subsystems and probes the machine's real devices. That probing is a good part of start-up time, and headless runs never use those devices, only scripted virtual joysticks. Headless start-up should skip this work, and scripted joysticks must keep working.

Right now the SDL window constructor sets the background-events hint and then always calls SDL_InitSubSystem for SDL_INIT_JOYSTICK | SDL_INIT_GAMECONTROLLER. It prints a warning if that fails. Headless runs already leave the real display and sound alone, but joysticks are still enumerated, and searching for devices costs start-up time for no benefit. I'll guard the call with !spec.headless, so a headless run skips it entirely. Making it lazy everywhere is an option, but a windowed run should see physical controllers from the start.

Scripted joysticks go through EventFeeder::joystick, which calls SDL_JoystickAttachVirtual. That needs the joystick subsystem running. So on JoyAttach the feeder checks SDL_WasInit(SDL_INIT_JOYSTICK) and starts the subsystem if it is not running, with the same warning on failure. The hint is still set beforehand, so background events keep working. A test should run headless, attach a scripted joystick, and check that its events arrive. It should also check that a headless run with no joystick script never starts the subsystem.